When a table operation waits on a lock that another station holds, for example a station stopped partway through its commit, the application hangs with no sign of what is happening and no way out. The user should be told which file is being waited on and should be able to press Esc to give up the wait.

Right now lock_range_wait puts the process to sleep in the kernel with F_OFD_SETLKW, and only the release of the lock ends that sleep. So the terminal freezes for as long as another station keeps its index lock. The lock layer is changing to poll with growing pauses and to report through whatever LockWatch is currently in force. After a short moment it calls waiting(path), then keeps asking keep_waiting(), and it returns cancelled if the watch says no. What's left for me is the program's main, which has to install a watch. Because the watch is scoped, I create a LockWaitWindow on session->base() and hold a ScopedLockWatch over it right after the session exists, before routines run. That way every table operation during the run is covered.

The window probably draws a notice and polls for Esc inside keep_waiting. Any lock taken during the watch's own work runs through the plain wait without being reported again. Declaration order matters: the window has to outlive the scoped watch, and declaring it first does that. The file-lock test already pins down the three cases: nobody holds the lock and the watch is never told; the holder keeps it throughout and the commit ends cancelled with nothing appended; the holder lets go and the commit succeeds.